Reading the selection of a GTK application over accessibility can abort the whole process. This happens when the read runs on a worker while the GUI thread runs its event loop. libdbus aborts when two threads dispatch one connection, and GLib's default context ends up iterated by both Qt and the accessibility code. The capture end-to-end test never exercises this. Its test executable also starts without the protection the app needs.

The capture tests should run the way the app runs, and there should be a regression test that fails loudly if concurrent reads ever crash again.

This end-to-end capture test runs as one executable with several modes. With no mode argument it runs the QTest suite. With --serve-clipboard it acts as a clipboard owner. With --qt-text-window it hosts a QPlainTextEdit showing a selection. The main path builds a QGuiApplication and runs the tests directly. It does nothing about the GLib main context, even though the app reads accessibility on a worker thread.

The fault comes from the GLib default main context. Qt's event dispatcher on Linux iterates that context. AT-SPI calls made from a worker also dispatch on the connection attached to it. A GTK application hands back a connection of its own, so reading from one is where two threads dispatch the same connection, and libdbus aborts.

The app's remedy lives in AtspiThread. It reserves the GLib main context before QGuiApplication exists, then starts a dedicated thread once the application is up. The test binary has to do the same in main, or it tests a configuration the app never runs. So main calls AtspiThread::reserveGlibMainContext() before constructing QGuiApplication and AtspiThread::start() after it.

The regression test needs a separate process, because an abort would take down the whole QTest run. I add a --read-repeatedly mode that takes a pid and a count. It calls AccessibilityReader::readFocusedSelection that many times inside QtConcurrent::run. Meanwhile the GUI thread stays busy with a 1 ms QTimer, standing in for animation and input wakeups, and a QFutureWatcher quits the loop when the reads finish. The mode prints how many reads succeeded and how many took 100 ms or more, and it exits 0 only when every read returned the selection. An optional --shared-context argument skips the reservation, so the original fault can be reproduced on demand.

The test case opens a GTK text window through the existing textWindow helper with the system environment. It waits until the window is ready and frontmost, then until a direct read succeeds. It then launches the reader ten times with 200 reads each and a 60 second limit per run. Each run must end with a normal exit and code 0, and on failure the merged output goes into the message. Ten separate processes matter because a fresh start is where the race tends to show.

Two cleanups go with this. The Qt text window moves to a standalone vantel-qt-text-window executable found through AppUnderTest::executable, so the in-process runQtTextWindow and its QApplication and QPlainTextEdit includes go away. That also means the test binary no longer needs QApplication at all, only QGuiApplication. The sample PNG generator moves to a shared SampleImage::png(), since other end-to-end tests use the same image. I should check that those support pieces and the helper executable exist in the build before relying on them.